On a shared server registry, other desks' sales reach the validation panel's grids right away. The "validated cards" count next to them does not change until the panel is reopened, so the number a clerk sees can disagree with the grid. While the panel is open, the count should follow additions and removals made from other desks.

Today the validation panel in TFormMenu refreshes its grids when the ServerRegistry reports a change. The count label, LabelValidadas, is computed by showCount, and that runs only at the panel's own moments, such as opening or its own entries. A card added or removed by another desk therefore moves the grid but leaves the count stale. The fix belongs in the panel: when the registry has a server, connect its changed and reconnected signals to showCount. Reconnected matters because a desk coming back from a lost link should resynchronise its count too. I guard the slot with isVisible() so a hidden panel does no work. It picks up the right value when it opens anyway. Polling the server on a timer would duplicate the notification path the grids already use.

The test opens the menu against a server registry and enters validation, then reads the count as a baseline, since the database may already hold cards. A second ServerRegistry on the same URL acts as another desk. It adds two cards, and the test waits up to 1000 ms for baseline+2. It then removes one card and expects baseline+1. This pins down both directions of the change, not just growth.